When a menu is still alive as the program exits, for example one that a window loads once and keeps, shutdown can go wrong: the menu registry is torn down while the objects it holds still clean up through it. Exit should stay clean however many menus remain.

Right now Live(), Objects() and Temporaries() each return a function-local static container, so all three are destroyed at exit in some static-destruction order. Temporaries() owns the wrappers made by FromHandle as unique_ptr<CMenu>. When that map is destroyed, each leftover temporary's destructor runs and tears down its menu, which probably goes back into the live set and the object map. Those may already be gone, or may be the map being destroyed at that moment. This starts to matter once windows keep a loaded menu between uses, as the scale-mark window is about to.

Reordering the statics or registering an exit hook would be fragile. So I allocate each container with new and never free it. The process reclaims the memory, and any wrapper left over still finds valid maps. g_mutex is still an ordinary static, and whether it can be used late in shutdown still needs a look. A test should leave a menu with a temporary wrapper alive until process exit and check that the exit finishes cleanly.